The text tool box has no working way to run the stack wizard from the window. The script can already do it: begin a stack on marked text, fill a data field with the numerator, generate, take, and explode into columns. Someone in the GUI cannot. I want the window's stack wizard to step through the same pages and leave the drawing exactly as the equivalent script words would. The whole result should be one undo step named after the wizard. The stack data also needs to live with the text so that it is saved and restored with every snapshot.

Today the document keeps the stack as an opaque byte block. It is copied from the loaded drawing into the document, written back unchanged on save, and cleared on New. Nothing in the window can build or change it, so the tool box's stack request has nowhere to go. The script runner already has stack words (begin, numerator, generate, take, explode) that work on the layout's text. The wizard forms and their wiring in the window are what is missing.

The reason undo cannot work with the current shape is that the stack sits beside the text rather than in it. An undo snapshot of the text would not carry the stack block, so undoing an explode would restore the characters but leave stale field data. So I am moving the stack into the text layout as a member. It gets cleared in the layout's Clear, loaded after the text records on Adopt, and handed to the writer as parsed records instead of raw bytes. The document's own block member and its clearing in New go away. The record tests and the fuzzer must follow. The fuzzer should check that the stack block written back parses to what was read, with capacity hints raised to the counts.

In the window I am adding StackWizardCommand, connected to the tool box's stackRequested signal. It resets activity and returns quietly if no text is marked. Otherwise it builds a wizard over the text and settings kept for the run, so choices persist between uses, and calls Begin. It then runs the forms with hooks for help, for refusing with an error note, and for apply. Apply shows the wait cursor and calls the shared apply routine, which probably records the undo step, and passes back its message on failure. I could have had the forms drive the script runner directly. Sharing one apply routine with the script path is what makes "same result" checkable. The explode runs without the message loop, so no input reaches the drawing mid-change. Afterwards the window updates commands and refocuses the canvas, as the ruler wizard does.

Edge cases include no marked text, which should be a silent no-op, and a failed explode, whose message must reach the user through the refuse path. Undo must restore both the characters and, through the snapshot, the stack itself.

The test should drive the real pages by their object names. It first builds a drawing by script with two lines, "HH" and "000", using a small font, and saves it. It opens that drawing in the window and marks the second line. On the stack page it opens the numerator, sets the picture to "###" with from 1, to 12 and step 1, generates and confirms. It checks that the data list holds 12 items. It then presses Next, sets 3 columns and confirms the explode.

The test then checks several things. The undo action text should read "&Undo (Stack Wizard)". A script doing the equivalent steps on the same file should produce identical line codes and the same layer count. There should be 13 lines in all, "HH" plus twelve plates. A single Undo should bring the line codes back to what they were before.